The picture save, results save and EDF+ export each build their own save dialog request by hand, and the copies already differ in small ways. I want all three to propose a file beside the loaded data file in one consistent way, so they cannot drift further.

Right now picture_request fills in a FileDialogRequest field by field. It sets the PNG/SVG filter, filter_index 1, the "Save picture" title and the "png" default extension. It then calls proposed_beside with the data file name, or an empty string when nothing is loaded, plus the services data_dir. results_request repeats the same steps for "txt" and "results". The EDF export repeats them again, but passes the data file's own folder as the fallback. Only the filter, title, extension and stem really differ.

I'll move the shared part into save_request_beside_data in a new datafile/save_request.h. Each caller shrinks to one call with its four strings, and the file_names.h include goes. The EDF export returns early unless a file is loaded, so its fallback folder probably never matters, but that still needs a look. A test should check that each request keeps its filter, filter_index of 1, title, default extension and proposed folder and path, with and without a file loaded.